When a package operation is postponed and later continued, the stored record loses information. The front end's restart command is saved only as its words joined with ";", so any word that itself holds a ";" comes back split into several arguments. Nothing records what version and architecture each prepared package was meant to be, so the continued run cannot check that the package file still matches the plan. The continued run should restart the front end with exactly the arguments it was given and know each prepared package's planned version and architecture. Registries written by older programs must keep working.

This file maps the postponement record structs to table columns. For PostponedOperationRecord it writes and reads the restart command only through restartFrontendCmdColumn ("restart_frontend_cmd"), which holds the ";"-joined text. For PostponedInstallRecord it keeps, besides its ids, only the package name, archive path and unpacked dir. The mapping, both in columnMap and in readRow, is where the new record fields have to go. Otherwise they never reach the database and never come back.

I don't want to change how "restart_frontend_cmd" is encoded. A program that knows only the joined text may open the same registry and read that column. So I keep it as it is and add a separate "restart_frontend_args" column that holds the same words as a JSON array. Readers use that column first and fall back to splitting the joined text when it is NULL or not an array. For the same reason, "planned_version" and "planned_architecture" are new nullable columns, not a change to an existing one. Both are std::optional<QString> in the structs. In a row from an older writer they read back empty, and the plan is then treated as absent. I'll keep the new column names in this file's constants, next to the existing ones. The "pacakge_name" spelling stays as it is, because the schema uses it.

The columns are not in the schema scripts. The registry code needs to add them to existing databases when missing, probably through an ALTER TABLE step at opening. I should check how a failed add affects inserts here, since the map will always include these keys. The save path needs to fill restartFrontendArgs and the planned fields, and the load path needs to prefer them.

A test should postpone with a restart command whose word contains ";" and check that the continued run starts the front end with exactly those words. It should also check that the planned version survives the round trip, and that a row with the new columns set to NULL still loads and uses the joined text.